Choosing a heating type in the ecological calculator writes the fuel's calorific value and efficiency straight into the cost record, as if the user had typed them. That record should change only when "OBLICZ" commits. Until then, the design's cost sheet should hold the fuel's data.

Today HeatingTypeChosenInCalculator has the sheet choose the heating through ChooseHeating. It then also calls StoreIfNumber on the catalogue cells for calorific value and efficiency, which writes Engine.Costs.WartoscOpalowa and the efficiency right away. That way a save or report of a never-shown window sees them. ShowFuelData sets the edits from the catalogue row, with a Refresh for the net price. Those setText calls run through Forward like typing. Now that the sheet owns the inputs, this write is a second path into the record and it bypasses the calculation. I drop StoreIfNumber entirely. ShowFuelData instead shows the sheet's own texts for the gross and net price, calorific value and efficiency, under a forwardFile_ rollback so Forward ignores them. The header comments and the Forward and CostItemChange comments need updating to match.

The existing test checks Engine.Costs.SprawnoscProcesu after a calculator choice. That check is now wrong. The test should instead pin that the sheet's Efficiency and CalorificValue texts equal the catalogue's cells for the chosen row, and that no results are shown. Readers that still read those record fields before "OBLICZ", probably the report or save, still need a look.